In the solution window's plot menu, the two checkable drawing choices, "Подписи" and "В клетку", are each set up with their own near-identical block. Each block sets the object name, the checked state from the saved choices and the tooltip, and gives a toggle handler that saves the choices and redraws. This makes adding another drawing choice tedious and easy to get wrong. The wanted outcome is one shared way to declare such options, with the visible behaviour unchanged.

Right now `addPlotMenu` builds two checkable actions by hand. Each one gets an object name ("PlotLabelsAction", "SquaredPaperAction"), is checked from a field of `m_choices`, and gets a tooltip. Each also gets a `toggled` lambda that writes the new value back into that field, calls `SaveSolutionChoices(m_choices)` and pushes `plotOptions()` into `m_plot`. The two blocks differ only in the text, the name, the tooltip and which boolean field of `SolutionChoices` they touch. Every new drawing choice would mean copying the block again, and it would be easy to forget the save or the redraw.

I plan to put the repeated part into a local lambda inside `addPlotMenu`. It takes the text, the object name, a pointer-to-member `bool SolutionChoices::*` and the tooltip. A pointer-to-member lets one body read and write whichever flag is passed, without a switch or a map keyed by name. It captures `this` and `menu`. The inner `toggled` handler captures `this` and the member pointer by value, which is fine because the pointer is just a constant offset. I keep it as a local lambda rather than a private member function, since nothing else needs it and the header can stay as it is.

Behaviour has to stay identical. The texts with their mnemonics, the object names, the tooltips, the order after the separator, and the final `setToolTipsVisible(true)` and `setOptions` call all stay as they are. A test should find both actions by object name. It should check that each starts checked according to the saved choices, and that toggling one changes only its own field, saves it, and updates the plot options.